When the data file is already open in another window, whether on this machine or another one, a second window should be able to open it only for looking. Right now the record forms there still offer New, Edit, Duplicate and Delete and can switch into editing. Two writers on the same file risk clobbering each other's work. In such a window every form should stay in browse mode and offer none of these commands.

Right now CRecordForm takes whatever mode setMode is given and applies it to every field. The command states are fixed in the header. canNew always returns true and canEdit returns !m_newRecord. canDuplicate and canDelete check only offersDuplicate/offersDelete, the new-record and unsaved flags, and the selector position. None of this knows that the application connection may have been opened read-only after the user chose that when warned about other windows. I could guard each caller that switches a form into edit or new mode. Putting the rule inside setMode is simpler, though, because it coerces any requested mode to Mode::Browse, so no path can slip past it. The four can* predicates also need the same check so the commands grey out through updateCommandStates.

To keep it to one place I'm adding a small helper in the anonymous namespace that asks the app's database whether it is read-only. app() and database() are probably non-const accessors, and the can* methods are const, so the helper uses a const_cast. That is fine because the question changes nothing. canNew and canEdit move out of the header so they can call the helper. A test should open a read-only file and check two things: asking for Edit or New leaves the form in Browse, and every one of the four commands reports false even with a saved record selected.